The print preview window has a fixed client width of 789 pixels. Into that width its toolbar has to fit eleven buttons, the current-page panel and the copies box. With the program's usual button styling these do not all fit comfortably, so the row crowds or clips. The copies field also ends up too narrow to show its number cleanly. The toolbar should fit within the window. The buttons should keep their square touch size, and the copies entry should stay readable.

TQRStandardPreview sets a fixed size of 789 by 546 plus 44 and frames itself with ui::frameWindow. It then builds a QHBoxLayout toolbar with spacing 3. The row holds the buttons, panel_ with a minimum width of 118, and the copias_ entry with a minimum height of 30. The buttons probably inherit the application-wide push-button rules, and their padding and minimum widths add up to more than 789 pixels across eleven buttons. I cannot widen the window because its size is fixed. The answer is to make the contents slimmer.

I want the override to touch only this window, so I scope it with a stylesheet on the dialog's own object name rather than editing the global style. I append to the existing styleSheet() so that whatever frameWindow or the app installs is kept. The buttons get a 46-pixel minimum and 2-pixel padding. The comment ties that to the same 52-pixel touch squares, which I expect the 46-pixel minimum plus the 2-pixel padding and the borders to produce. Labels in #Panel drop to 10pt. The copies box and its QLineEdit lose the inherited minimum height and padding and use 11pt. I also take panel_ down to 112 and give copias_ a minimum width of 58 so a number fits in it. The selectors depend on object names: the dialog must be named TQRStandardPreview and the panel box Panel, which still needs a check. A test should confirm that the toolbar's size hint fits within 789 pixels and that every button stays at least 46 pixels square.